When the DDE client gets a text that Windows-1252 cannot hold, it fails with a raw "codec can't encode" error and exit code 1. It should refuse the whole request before anything is sent, the way dde-execute does. The message should name the offending character and say that nothing was sent.

Today the test feeds the client a PLU line containing a character outside Windows-1252 and expects exit code 1 with a "codec can't encode" message. That message probably comes straight from the encoding step as it converts that command. It does not name the character clearly. With several commands in one call, the outcome is also unclear: some may already have gone out, and the caller has to guess how far the conversation got. I want the client to match dde-execute's handling. It should convert every argument up front and, on the first failure, print the code point with "is not in Windows-1252; nothing was sent". It should then end with exit code 2, the code it already uses when it cannot reach a service, instead of encoding command by command and failing part-way.

The test should send the bad line followed by a valid "[CASH]". Placing the good command after the bad one shows that the whole request is refused, not only the bad argument. It should expect exit code 2 and the U+2615 message text. It should also check that the register's command count equals the count from before plus the commands this test expected earlier, so nothing reached the register.